When creating a directory together with its missing parents fails partway, for example on a permission error at a deeper level, the levels already created stay behind as empty directories. A failed creation should leave the disk as it found it, with no stray empty directories for someone to clean up by hand or trip over later.

Right now bCreateDirectory normalises the path and walks it one level at a time, calling SYS_nMkdir on each prefix. It treats EEXIST as fine and returns bEchec on any other error. It never records which levels it actually made, so an early return leaves them in place. My fix is to remember each level whose mkdir succeeded, in a vector. On a real failure I remove them again with rmdir in reverse order, deepest first, so each one is empty when removed. Levels that already existed are never in the list, so they are never touched. I have to copy errno before the rmdir calls, because those can overwrite it, and pass the saved value to bEchec.

One path is not covered. When every mkdir succeeds but the final bIsADirectory check fails, nothing is undone. That path is left as it is. The copy routine's own undo of parent directories is separate work.

A test should make a level below a new directory unwritable. It should then check that the call fails with the original error and that the newly made parent is gone while pre-existing parents remain.